The summary dialog only shows a fixed text of the build and offers to save a picture. Users have no way to see the build's steps level by level or to change the order in which points were spent. They want to move a step to another level from the summary, by keyboard or by dragging. A refused move should say why, and the text should keep up with the build.

Today SummaryDialog receives a finished QString plus MoreStrings, puts the text in a read-only QPlainTextEdit, and the copy button captures that string. Nothing in it refers to the build, so once the order of steps can change, the text would go stale. My plan is to pass the Build itself and a callback, summaryText, that rebuilds the summary on demand. MainWindow already knows how to build it, including the comparison state. MoreStrings then comes from build.moreStrings(). Copy should read text_ at click time rather than a captured string. Next to the text I add a QListWidget of the steps and a QLabel underneath it for the refusal. The list and text are redrawn in showBuild whenever Build::orderChanged fires.

Alt+Up and Alt+Down go through an eventFilter on the list into moveSelectedStep, which calls Build::moveStep. That function returns the reason for a refusal, or nothing on success. Dragging uses InternalMove. By the time rowsMoved is emitted the row has already moved, so I work out the target index, with one subtracted when moving down. I then defer the call with a zero-delay singleShot so the list is rebuilt from the build after the drop ends. Tests should cover a refused move, which must restore the list and show the reason. They should also check the off-by-one for drops below the start row, and that the copied text matches the new order.